The operator simulator's daily check-in is not realistic. Every check-in request succeeds with the same flat message, no matter who asks or how often, so the client's "already checked in today" path and its display of the detailed check-in result can never be exercised. Each account should be granted only its first check-in of a server day, with a structured result the client can show, and later attempts that day should be refused. The simulator also lacks the promotion endpoints the client calls: the banner, the ad wall, the app list and the app icons. It should serve them so those screens can be developed against it.

Right now `answerCommonInterface` handles bid "appserver", fid "checkin" by returning `ok("签到成功，获得5分钟通话时长")` unconditionally. It ignores the uid and keeps no state. A promotion path such as /promo/banner falls through `MobileSite::answer`, finds no signature rule, and gets a 404 "未知请求". So the client can never see a refused check-in, never gets the nested `sign_result` object it probably expects, and can't load any promotion content.

For check-in, I want the data set to remember, per uid, the last day that account checked in. I'll keep a `std::map<std::string, long long>` from uid to a day number, computed by flooring `system_clock::now()` to `std::chrono::days` and taking the count since the epoch. A server-side day count is simpler than tracking timestamps or streaks, and it is enough for the simulator. The first call of a day returns result 0 with a `sign_result` object holding the text "签到成功\n获得3分钟通话时长" plus `order` and `stat` strings. A repeat call returns result 1 with a "您今天已签到过" message. The top-level message becomes "签到成功" or "今天已签到". The order and stat texts are fixed strings. Computing a real rank or streak isn't worth it here.

This day boundary is the UTC day of the system clock, not local midnight. That is acceptable for a simulator. A missing uid becomes the empty string, so all anonymous check-ins share one slot, which is fine. I still need to check that `answerCommonInterface` runs with `mutex_` held, because `checkInDays_` is mutated on every call. Because the top-level success text changes, the ServerController test that expected the old message has to expect "签到成功". The header needs `<map>`, and the source file needs `<chrono>`.

For promotion, I'll put the endpoints in their own `PromotionService` whose `answer` returns an optional reply, mirroring `MobileSite::answer`. I'll call it right after the mobile site inside the same locked block, passing `siteAddress_` so that icon URLs point back at the simulator. The banner, ad wall and app list require a `key` query parameter and give 400 without it. The ad wall also requires a `uid`. The icons are served without a key as small generated PNGs, and an unknown icon index gives 404.

The tests should show that the first check-in for "10001" returns result 0 with the exact `sign_result` text and string `order` and `stat` fields. Two further tries for that account should return 1, and "10002" should still get 0, which proves the state is per account. For promotion, the tests should pin the 400 on a missing key or uid, three ad-wall offers, and four apps whose first icon URL is built from the configured site address. They should also check that icon 1 is an image/png with the PNG signature, an IHDR chunk and a width of 56, and that icon 5 returns 404.